When trakmap prints a sheet path in its banner, or shows a parse error on standard error, the raw bytes go straight to the terminal. Control or escape bytes in a path or message can garble or take over the user's terminal. Text that reaches a terminal should have those bytes escaped. Output redirected to a file or pipe should stay byte for byte.

Right now the POSIX platformPrintPath just calls fputs on the path. platformShowError fputs's the message and then a newline to stderr. Nothing filters the bytes, so whatever sits in a file name or in sheet-derived error text is passed to the terminal as is. I want path conversion kept apart from writing. So platformPrintPath becomes platformPathToReportText. On POSIX it returns the path unchanged; on Windows it narrows to the ANSI code page. The caller then writes it through the shared escaping writer in platform/text_escape.h, and escaping lives in one place and not in each platform. Whether to escape depends on the stream. I add platformIsTerminal, using isatty on fileno here. The main entry point checks stdout once and records the answer with setReportOnTerminal.

The error line to stderr is always escaped through escapedForMessage. It is then written with fwrite of the built string and flushed. The header comments need updating to match. Tests should pin down three things. Control bytes in a banner path come out escaped when stdout is a terminal and unchanged when it is redirected. A stderr error carrying an escape byte is escaped. Plain text comes through identical.